zolt-cli has no way to list the serial ports on the machine. A user who wants to run a command with --port has to find the device path somewhere else first. Add a command that lists the available ports so users can pick one before they connect. At the same time, every command should open a port the same way and report a failure with the same error message.

The header of the headless tool holds several things today: the SCliArgs struct, the CommandOptions list, the shared output helpers Out, Err and Fail, and ConnectLink. The implementations of those helpers live in the same source file as CmdInfo. WatchLive opens the port itself. It repeats the empty-port check and the OpenPort call with their error text, which ConnectLink already contains. Adding a ports command is a good point to tidy this up. I'll move the argument struct and the option list into their own header, cliargs.h, so that the argument parsing and its tests can include them without pulling in every command. The helper bodies will go into commandhelpers.cpp. I'll also split the opening step out of ConnectLink into OpenLink, which WatchLive can then call instead of duplicating it. ConnectLink will call OpenLink and then wait for the ECU. I'm not putting the waiting inside OpenLink, because live watching needs the port open without first blocking until the link is heard.

CmdPorts needs declaring next to the other commands and registering with the dispatcher. It probably must not demand --port, since the user doesn't know the port yet. The messages "this command needs --port PATH" and "cannot open …" should stay exactly as they are so scripts keep working. Tests should confirm that the ports command runs without a port, and that info and the watch commands still fail with those same texts when the port is missing or cannot be opened.